The phone dialer window shows all of its user-facing text in English only. This covers the help title and help text, the caption for the minute counter, the sort confirmation, and the messages shown when the phone records cannot be read, sorted or printed, or when a call cannot be logged. These strings are not marked for translation, so no translation can ever replace them. The other windows are getting the same treatment. The dialer should show its text in the user's language once a translation is installed, and the English text should appear unchanged when none is installed.

Right now every visible string in the dialer window is a plain QStringLiteral. Some are namespace-scope constants: MinuteName, HelpTitle, and the long HelpText built from adjacent literals with embedded \r\n line breaks. Others are written inline in gridfill, reportLogFailure, sortRecords and printRecords. lupdate cannot find any of them, and nothing asks a translator for them at runtime, so the window stays English whatever language is installed.

The inline strings are easy. They are built when the member function runs, which is long after the application object exists and any translator is installed. So I can call QCoreApplication::translate directly there. I use the context "Vesmarin" so that these entries land in the same group as the other windows being converted at the same time. The namespace-scope constants are the real difficulty. They are initialised during static initialisation, before any QTranslator is loaded. A translate call at that moment would probably just return the English source and keep it. Because of that I mark those constants with QT_TRANSLATE_NOOP so that lupdate extracts them. I hold them in the TranslatedText type from platform/TranslatedText.h. The intent is that this type keeps the context and source text and translates only when the text is used, rather than baking the text into a QString. I need to confirm that its conversion behaves that way.

There is a simpler-looking alternative: turn each constant into a function that returns a translated string. That would spread small helpers through every file. A single shared wrapper keeps the declarations almost unchanged and reads the same in each window. The file-name constants such as BookFile, PhoneFile and PhoneTempFile stay plain QStrings. They name files on disk and must never be translated.

A few details need care. HelpText is several adjacent literals. Inside QT_TRANSLATE_NOOP they still join into one literal, so the translator sees one entry with the \r\n breaks kept. The closing parenthesis of that initialiser has to move to match the new macro. In sortRecords the message is still split around PhoneFile into two pieces, "The phone records were not sorted; " and " keeps its order.". Translating the pieces separately is awkward for languages with a different word order. I leave that split as it is to match the way the other windows do it, though a single string with a placeholder would be better later. The error details passed to reportFailure come from StoreError and are not touched here.

Everywhere that uses MinuteName, HelpTitle or HelpText now receives the wrapper instead of a QString. That includes the help dialog call and whatever places the minute caption. I still need to check each of these places to make sure it converts the wrapper to a QString at the point of use, so that the translation happens then and not earlier. The same pattern goes into the address records, phone log and alarm dialog code, so the context name and the wrapper should behave the same in all of them.

A test should confirm several things. It should install a translator with an entry for, say, "Phone Dialer Help" under "Vesmarin" and check that the help dialog title comes out translated, even though the constant was created before the translator was installed. Without a translator, every message should equal the old English text exactly, including the \r\n breaks in HelpText. It should also check that lupdate run over the source picks up both the marked constants and the inline translate calls under the "Vesmarin" context.